Closing the main window while the point preview is open is not clean. The preview can still be reading a drawing on its own thread, and as the window is taken apart the emptied lists still report record changes. Shutdown should end the preview first and leave nothing running.

Today the `TForm1` destructor only disconnects `Edit7` before taking the window apart. `previewWindow_` is a raw pointer that is never cleared. The preview follows changes to the record, and its work probably runs on a thread. When Qt later destroys `listechoix1` and `listechoix2`, their models empty and emit signals. The form's slots for those signals probably treat them as record changes, which would restart or feed the preview while the form's parts are half gone.

I will make `previewWindow_` a `QPointer`. Then it becomes null if the preview is destroyed elsewhere, and deleting it through `data()` in the destructor does nothing when no preview was ever opened. The preview goes first; its comment says that cancels its work and ends its thread. After that I disconnect both list models from the form, so their teardown reaches none of its slots. I prefer this to a "closing" flag checked in every slot, because the slots stay untouched and the order sits in one place. `PreviewWindow()` moves out of the header, since a `QPointer` there needs the full preview type. A test should close the form with the preview open and its work in flight, and find no crash and no stray callback.